The case-insensitive name match is written twice. The catalog's definition lookup has its own exact-then-case-blind double loop, and a separate length-first helper lives in the field header, so other files include that header only to get name matching. One shared, cheap rule should serve everyone.

Today buscarPorNombre walks the definitions twice. The first pass compares exactly and the second calls compare with Qt::CaseInsensitive, a scheme meant to save time when callers spell names as they are defined. Separately, the field header has sameName, which checks that the sizes are equal before doing the case-blind compare, because opening a record does a very large number of lookups. The two approaches do the same job in different ways. Some files, like the catalog queries file, include field.h only to reach sameName. I am moving sameName into its own header so any file can include just the name rule, and I am dropping the double loop in favour of one pass over sameName.

Behaviour should hold except in one case. When several definitions differ only in letter case, the old code preferred the exact match, and the new code returns the first case-blind match. That probably never happens in the tables, but I should check. Every user of sameName now has to include the new header, including tests and data sources. Tests should pin down that a lookup ignores case, that a name of a different length fails, and that a missing name returns nullptr.